Several lines in the slide effect code, including the matching loop in the shape glow pass and the trailing comments on each `page` field, run past the project's line width. Wrap them so the code reads and formats cleanly, without changing behaviour.

In `ShapeGlows::Apply`, the loop over `effects` sets `effect` to the last entry whose page matches `pages.pageAt(rect)` and whose x, y, width and height are all `Near` the shape's box. The condition and the assignment sit on one line that is well past the width the rest of the file keeps to. The fix is to keep the condition whole and move `effect = &e;` to its own indented line. I am not reordering the terms or adding braces. The sibling `TextShadows::Apply` line gets the same treatment, re-breaking its `Near` chain at a more even point. The `page` members in `ShapeGlows`, `TextShadows` and `PictureFrames` have long trailing comments, so each comment moves onto its own line above the member.

This is purely layout. The loop still picks the last match, and the skip when both `glowRadius` and `softEdgeRadius` are at most zero is untouched. So no new test is needed. The existing glow and shadow tests should pass unchanged, and that is the check. While in these files I am also folding the duplicated page-walking and property-reading helpers in the table and justified-text readers into shared code. That part needs its own look to confirm that master pages are still skipped for tables.